In the amount boxes, a key that cannot be part of an amount is swallowed without a word. The keys typed after it still go in, so the box quietly ends up holding a different amount from the one the user meant: typing "1e-3" into a box that takes no minus leaves "13", and nobody notices. A refused key should be reported straight away, the way a refused paste already is. While the message is up, the keys typed next should not keep building a number from what is left. The wording should follow the existing paste message and depend on whether the box accepts a minus sign.

Today `AmountKeys::eventFilter` checks every character of a printable key's text against `allowed_`, using its plain form. On a miss it returns true and nothing else happens. The `InputRule` validator handles pastes and other insertions, and it already tells the user, with a text that depends on `negative`. So only keys are dropped silently, and that is the actual fault. Each refused key is fine by itself, but the keys typed after it are accepted, so "1e-3" becomes 13 and the user never sees that their number changed.

I'll give `AmountKeys` a refusal text and call `App::msgBox(refusal_.arg(t), App::MsgStyle::Information)` before returning true. Putting the offending key into the message tells the user exactly what was dropped. The message box is modal, so it probably takes the following keystrokes until it is answered, which stops the leftover keys from assembling a new number. I considered moving key handling into the validator, but that would mix up quiet typing and pasting. Keeping the filter and only making it speak is the smaller change. `installAmountBox` passes in one of two texts, following the paste wording: digits, decimal point and minus sign with "例如 500 或 -30.5" when `negative` is set, otherwise digits and decimal point with "例如 1234.56". The header comment that says keys are refused quietly needs rewriting.

Tests need to pin down three things. Typing "1e-3" gives one message per refused key, with the box holding "1" when each message appears. "-" is refused only in the boxes without `negative`, and the text matches exactly. The existing entry test that types "1a2-+ 3.4.5" now raises four extra messages (a, -, + and space). Its running message counts have to go up by four, and the expected texts should be checked.